The update file header's layout is known only as byte offsets. The builder writes it by hand, and a new inspection tool that needs to read it back would have to repeat the same offsets. Reading and writing should share one definition of the fields, so the two cannot drift apart.

At present, writeUpdateFile in the builder fills a raw 12-byte buffer itself. It places the magic byte, the type and model packed into one byte, the little-endian min and max hex addresses and the payload CRC at the UPDATE_FILE_*_AT offsets. Only the loader reads that header back, when g_bEncrypted is set. The inspector's report needs magic, type, model, extent and CRC as values to check them, and it should not copy the offsets. So in this header I declare a struct with those five fields, plus a decode and encode pair over UPDATE_FILE_HEADER_SIZE bytes, and implement them in a small separate source file on top of getLe32/putLe32 and getLe16/putLe16.

I keep bTypeModel packed, type in bits 0-3 and model in bits 4-7, as it sits on disk. That way a round trip is exact even when the nibbles are out of range, and the report can still show a bad type or model as it was read. The builder then fills the struct and encodes it. Its output bytes must not change. I also add IMAGE_HEADER_RESERVED_AT for the image header's remaining bytes. A test should check that decode(encode(h)) equals h, and that the builder's header bytes are the same as before for a known image.